The helper's message layer relies on a frame codec that does its own length-prefix framing and buffering, which duplicates work the transport can do. Each helper message should be a single JSON object carried as one frame's payload. It needs a size cap on encode and a clear protocol error when decoded bytes are not one JSON object.

Right now a FrameCodec/FrameDecoder pair turns messages into length-prefixed byte streams. It buffers partial reads and enforces a payload limit, so the message format and the framing are tangled together. What I want is to treat a message purely as the payload of one frame. That means a plain encode that serializes the JSON object to bytes, and a plain decode that parses the bytes back. The length prefix and the reassembly of split reads belong to whatever carries the frames. I'm not keeping a stateful decoder with a buffer, because nothing here needs to track pending bytes anymore.

On encode I dump compactly. I use the replace error handler so invalid UTF-8 can't throw a nlohmann exception, and anything larger than maxHelperMessageSize becomes a HelperProtocolError. On decode I parse without exceptions and reject bytes that are discarded or are not an object, which covers arrays, truncated JSON and empty input. The header gains the constant and the two declarations. The FrameCodec tests get replaced with one test covering a round trip, the garbage payloads including the empty one, and an oversized encode that throws. Callers of FrameCodec probably still need checking.